Our shared test helpers live in a namespace called `testing`, inside `marvek`, which clashes with googletest's `::testing`. Inside our namespaces a plain `testing::` finds our helpers and hides gtest's. Give the helpers a distinct namespace so the two can never be confused.

Today helpers such as PackedFromFen, TRecordingUserInterface, TScopedEnvironment, TScratchFolder, ParserAt and RunProgram sit in marvek::testing. Test files live in marvek or marvek::test, so name lookup for an unqualified `testing` finds our namespace before gtest's. Fixtures already have to spell `::testing::Test` with the leading colons, and any new test that writes `testing::Test` or a gtest matcher the short way would fail to compile for a confusing reason. I could keep the name and insist on full qualification everywhere, but that leaves a trap for every new test. Renaming the helper namespace to testsupport removes the clash for good.

In this tagger test, that means the two using-declarations and the TScopedEnvironment that sets MARVEK_HOME. The helper header and sources probably need the same rename. So does every test file that uses these helpers, whether through using-declarations or through qualified calls like WriteWholeFile, ReadWholeFile, FileSizeOf and PositionAfter. The existing `::testing::Test` bases stay as they are. Nothing should change in behaviour, so the check is that everything compiles and the suite passes unchanged. A search should also turn up no remaining `marvek::testing` or stray helper `testing::` references.